When the selected entry in a data file cannot be shown (its description has no line end before a NUL, the entry runs past the read window, or the third line is not a description), the engine leaves the previous entry's text and see-also list on screen. A command's name then stands beside another command's text. That is misleading. Such an entry should show empty text and an empty, disabled see-also list. Likewise, a file that changes during a search pass should start a fresh pass over what it now holds. The malformed-file tests need to expect this behaviour.

The malformed-file tests still expect the old "changes nothing" behaviour. In NulEndsTheTextEachReaderHolds, selecting "zz" keeps "d\r\n\r\nParams:p" from "ab". I'm changing the engine so an entry it cannot show clears the entry text and the see-also list. That test should now expect an empty string and an empty SeeAlso(). Keeping the stale text would break the rule stated at the top of the file, that the engine never shows bytes of an earlier read and that what it shows follows from what it parsed. The EntryView tests get the same treatment: the per-case "previous entry stays" tests fold into one loop over "broken", "long" and "longer", each expecting empty text and a disabled list.

FileThatGrowsDuringAPassStillEnds checks the tap count only as `taps <= 42` today, which lets nearly any pass length through. Once a size change restarts the pass over the file as it now is, the count should be exact: bytes + bytes + the added entry makes 41 entries, and the pass walks all of them. Probably 5 taps come before the growth and 1 reports the end, so I'll pin 5 + 41 + 1 with EXPECT_EQ and note why. The single message stays as it was.

This file also depends on the checker. ExpectEveryRuleHolds runs CheckDataFile over each seed file and asserts non-empty messages and line numbers of at least 1. The checker is moving out of the helpdata library into the korvadoc-check tool, where it is included as a local "checker.h". The engine tests should no longer reach into it, so I'll drop that loop and the include. The comment then becomes just the exerciser's checks. If the checker still needs a seed-file sweep, the tool's own tests probably have to cover it. I'll look there rather than assume.

The local ReadFile helper duplicates the shared test support, so I'll use korva::testing::ReadFileBytes from test_support/test_support.h. That lets me drop the fstream and sstream includes, while filesystem and random stay. I'll add `using namespace std::string_literals` in the namespace, since the string-building tests likely need literals containing NULs. The tests should pin three things: an unshowable entry yields empty text and an empty list, the exact tap count after the file grows, and the seed-file sweep still running every exerciser check.